When a file is sent through the serial terminal, the progress label reports what has been handed to the port, not what has actually left it. With a large file and a slow or stalled reader, the label can show the file as finished while most of it still sits in the port's buffer. Closing the port then discards that rest, yet the label does not say the transfer was cut short at what really reached the device. Progress should count bytes that have left the port. The transfer should stay "running" (a second send refused with the same count) until they have, and a closed serial port should end it as aborted at the true figure.

Today, sending a file goes through FileSender. It emits chunks, and sendFileChunk pushes each one through send(), which calls m_links->write() and credits m_counters.handed(n). FileSender's view of progress is what it has handed out. The only thing that reacts when the port's aboutToClose fires is m_counters.portClosing(bytesToWrite()), which drops the unsent bytes from the traffic counters. The file transfer never learns that its tail was thrown away.

FileSender needs to know where its bytes sit in the stream the port writes. I don't want to use the counters for that, because a user can reset them. So I keep m_handedTotal, a monotonic count of every byte ever handed to a link. I increment it next to each m_counters.handed call, both in send() and in sequenceWrite(), so bytes from the sequence runner also shift the stream position. Then I give FileSender a callback through setStream that returns the pair {m_handedTotal, m_handedTotal - queuedBytes()}: bytes handed in total, and bytes that have actually left. FileSender can then place the start and end of the file in that stream and report only what has left. It also stays running while the tail is still queued. queuedBytes() is the tab's existing notion of what the link still holds; I should confirm it covers the serial port's bytesToWrite.

For closing, the aboutToClose handler must stop the file sender while the port still knows its queue. If I wait until after close, the departed figure is gone. I only do this when the active link is a serial link, since this port signal means nothing for other link kinds. In on_uart_sendfile_clicked, refuseWhileSending calls m_fileSender->update() first, so a transfer that has just drained is not wrongly reported as busy. The destructor must also disconnect m_links from m_fileSender and m_fileSender from this, so teardown does not fire signals into a half-destroyed tab.

The test should send a file of about 100 KiB into a reader that is paced or stalled. Mid-transfer, the label must show "正在发送" with a count that is at least what arrived and below the file size. A second click must be refused with a dialog quoting that count. Closing the port must give "发送中止" at what reached the device, and reading to the end must give "发送完毕". Bytes sent before the file must not be counted as the file's.